The file-scene golden tests hard-code each scene's start time in centiseconds: 3150 for the tunnel, 4450 for the room, 9600 for grey and 11550 for greetings. The no-data tests repeat the same numbers as offsets. These values already live in the demo script, so there are two sources of truth. If a scene boundary moves in the script, these tests keep driving the scenes at stale times and can pass or fail for the wrong reason. I want the tests to take every scene's window from the demo script itself, so that retiming the demo needs no edits here.

Right now every golden case in this file passes a literal start time into the golden helper. Tunnel gets 3150, Room 4450, Grey 9600 and Greetings 11550. The tests in FileScenesWithoutData add a frame time t to those same literals before calling runTunnel, runRoom, runGrey and runGreetings. Eye gets no offset because it starts at 0. Each number matches a TL_WAIT entry in kDemoScript, the one just before the matching TL_SCENE. That duplication is the problem: the script is authoritative, and these numbers are copies that nothing keeps in step with it.

The script and its interpreter are moving out of host into scenes/timeline. Test and bench code can then depend on them without pulling in the host layer. Alongside sceneInterval I am adding two lookups. sceneStartCs walks kDemoScript, remembers the last TL_WAIT argument, and returns it when it reaches the matching TL_SCENE. sceneEndCs returns the first TL_WAIT argument that follows that TL_SCENE. Both return a float in centiseconds, which is the unit these tests and the run functions already use.

sceneInterval already exists, so I could call it instead. It hands back seconds through out-parameters, though, and every caller here wants centiseconds as a single expression it can put straight into a brace-initialiser or add t to. Converting at each call site would bring back the magic factor I am trying to remove. A small returning function keeps each call site short and in the right unit. Defining per-scene constants in the test would only move the duplication around.

The edge cases sit in the new lookups. The first scene has no TL_WAIT before it, so sceneStartCs returns the initial 0, which is correct for the eye. An id that is not in the script also returns 0 from both functions, which could quietly hide a typo. The tests pass enum values such as SCENE_TUNNEL, so that risk is small. sceneEndCs needs the found flag so that earlier waits are ignored, and it relies on a TL_WAIT following each scene, which the script does. I still need to check how sceneInterval derives its numbers, so that the new lookups agree with it.

In this file I include scenes/timeline.h and replace every literal with a call to sceneStartCs. The values stay the same, so the stored golden hashes must still match. Some calls wrap onto new lines because the longer expressions exceed the line width. The same substitution is needed in the other golden file, for warp, twist, spike, metaballs and boombox. The scene benchmarks need it too, and they want sceneEndCs for their end bounds. Any remaining include of host/timeline.h elsewhere has to be found and pointed at the new header.

The existing goldens are the test. They must reproduce bit for bit, which shows that every call returns what the old literal held. A direct check that sceneStartCs and sceneEndCs match each scene's TL_WAIT pair in kDemoScript, including 0 for the eye, would pin the lookup logic itself. So would a check against sceneInterval scaled from seconds to centiseconds.